The line-of-sight benchmark source, like other sources around it, does not follow the project's formatting style. Short function bodies are spread over several lines. Trailing comments are padded with uneven spacing. The namespace-closing comment has three spaces before it instead of two. One call runs past the column limit. The result is noisy diffs and files that look different from one another. The benchmark should be formatted the way the project's automatic formatter would format it, with no change in behaviour, so that running the formatter afterwards leaves the file untouched.

The benchmark file replaces the global operator new and the two operator delete overloads so it can count allocations. It builds rolling terrain, makes queries with MakeQueries, and registers BM_LineOfSight and BM_LineOfSightThroughWoods with ranges 500 to 4000. None of this logic needs to change. The need is purely about layout. The one-statement bodies of both deletes and both BM_ wrappers sit on four lines each, where the formatter's style keeps such short functions on one line. The comments after kSide and kEyeHeight are aligned with extra spaces. The closing "}   // namespace" uses three spaces. The queries.push_back call with four static_casts is longer than the line limit.

I am not hand-tuning the spacing. I am applying the formatter's output: single-line short functions, neighbouring trailing comments aligned two spaces past the longest of their lines, and the long push_back broken after the opening parenthesis with the braced initializer indented on the next line. Other sources in the project are being reformatted the same way, for example the demo sound writer, the audio output code and the elevation map tests. So the point is to match the formatter exactly, not to apply my own taste. The namespace comment after the wrapper functions should become "}  // namespace".

Nothing semantic moves. The allocation counter, the query bounds check against kSide, kQueriesPerRange, the allocs_per_query counter and the registered Args stay as they are. The test here is that the benchmark still builds and reports the same counters, and that running the formatter over the file afterwards produces no further edits.